CryptoAPI hash objects currently keep every byte hashed so far, only so that a duplicated hash can replay that data. Memory grows with the input, and the hashed bytes stay in the object until it is destroyed. A hash object should hold only its running digest state. Duplicating it should copy that state as it stands, so that the original and the copy each continue independently and finish with the correct value. This must work for plain SHA hashes and for HMAC, and a hash that has already finished should refuse to be duplicated.

Today a `CspHash` holds a `coreHash` opened through `velqor_initHash` along with a `hashedData` buffer. When the object is dropped, `dropCoreHash` releases the core state by finishing it into a scratch buffer, and the destructor zeroes `hashedData`. A duplicate replays the stored data. The replay is the reason memory grows and the input lingers. It exists because the core library's hash handle probably offers no way to copy its state.

My plan is to move the CryptoAPI hashes onto the host `platform::cng::Hasher`. Each `kHashRows` entry gains its `HashAlgorithm`. `CPCreateHash` creates the hasher, and `takeHashValue` moves the hasher out and finishes it. Because it no longer takes an instance argument, every caller of `takeHashValue` still needs updating. The replay design and the finish-to-release destructor both go away.

For duplication to work, `cng::Hasher` needs a `duplicate()` that copies the live state. For HMAC the copy must carry the keyed state, not just the algorithm. Once a hasher has finished, `duplicate()` should return null, because there is nothing left to copy.

The test in the CNG hash suite should cover SHA-256, SHA-512 and HMAC-SHA1 with the key "Jefe". For each case it feeds the first two bytes of "abc", duplicates, and then feeds the last byte to both the original and the copy. Both must finish to the one-shot `cng::hash` or `cng::hmac` value. After the original finishes, its `duplicate()` must come back empty. The cases sit in a table that holds `std::function` factories, so the file needs `<functional>`.